The fast LZW decoder spends arithmetic on every code just to work out where a new table entry's tail byte goes. Its code loops are short of arithmetic and have loads to spare. The common case, where the previous entry's tail still has room, should cost less per code so that GIF decoding gets faster.

Right now GifLzwTable keeps the fast decoder's linked table as a bare array, `entries`, of 4097 LzwEntry values. For every code below the next code other than a clear or end, RunCodesBody calls LzwExtended(pe, pc, e) to build the added entry, which works out the tail position from the previous string's length. I want to take that calculation off the hot path. The shift depends only on the length, so it can come from a 4096-byte lookup. The loop has spare load slots but no spare arithmetic, so a lookup fits better there.

I'll wrap `entries` and a `tailShifts` array into one LzwLinks struct, with the shifts placed after the entries. That way one pointer register reaches both. A shift of 0 means the tail is full, and that case falls back to LzwExtended. Every table made needs a copy of the shifts, probably from a constexpr source. RunCodesBody then takes the struct instead of the entry pointer. Other code that uses `entries` directly probably needs a look. Tests should check that decoding is byte-identical for strings at lengths on both sides of a full tail, especially lengths that are multiples of 4.